While the front-end menus are on screen, clicking the window's close box does nothing. The game keeps running and the player has to find a way out through the menus. Closing the window from any menu screen should leave the game. The request should also hold on every frame, so that it works its way back through nested screens and exits from the main menu.

ReadMenuInput fills MenuKey only when KeyPressedFlag is latched. In that case it clears the latch and converts PlatformState.lastSdlScancode through ScancodeToDosKey, and on every frame it then clears the pointer latches. WindowCloseRequested, which probably lives in platform_state.h, is never looked at here, so a close request made while in the menus is lost. I could teach each menu screen to check the flag. The simpler fix is to let ReadMenuInput turn a pending close into an Escape press: scan code 1, character 27. It should do this after any real key has been read, so the close wins over that key, and it should do it every frame. The screens already back out on Escape and the main menu quits on it, so repeating the press unwinds any depth of screens with no per-screen code. I keep the pair in a named constant inside the file.

The test fixture has to reset WindowCloseRequested, or one test would leak into the next. The new test should set the flag and run three frames, one with a real key latched (scancode 58) and two without. On each frame it checks that MenuKey reads 1/27, which shows the override beats a genuine press and does not wait for a key latch.